Strict decoding of multibyte UTF-8 sequences goes through an out-of-line wrapper that only forwards to the shared strict decoder. This adds a call on every non-ASCII character. The header's inline strict decode path should reach the shared decoder directly, with no change in behaviour.

Today the inline decodeStrict handles a single-byte ASCII value itself. For anything else it calls decodeStrictMultibyte. That function is defined in the source file, and its whole body forwards the same arguments to decodeUtf8Strict from "text/utf8_attach.h". The wrapper adds nothing except an extra out-of-line call, and it makes the source file include that header only for this purpose. Keeping the wrapper and marking it inline would still leave an indirection with no purpose. Instead I am moving the include into the header, calling decodeUtf8Strict directly from decodeStrict, and dropping both the declaration and the definition of decodeStrictMultibyte.

The source file then no longer needs the include. Every includer of this header now pulls in utf8_attach.h, and I still need to check that this adds no conflicting names. I should also grep for any other caller of decodeStrictMultibyte before deleting it. Tests should pin down that strict decoding keeps returning the same lengths, and 0 for malformed input, for ASCII, valid multibyte, overlong, and truncated sequences.